When a multi-threaded run starts on large potential arrays, the first field evaluation builds the per-node field table on a single thread, and every other worker waits until it is done. That stall is wasted time on big arrays. The table should be built by all of the run's threads before the run begins. The result must be bit-for-bit identical to what a single thread produces.

Right now TGrid::NodeFieldTable fills the table inside a call_once. It walks k, then j, then i, with one output pointer advancing three doubles per node. Whichever thread evaluates first does all of this while the rest sit blocked on the once-flag. Each node's value comes only from NodeField(i, j, k) and goes to a fixed slot. So the work splits cleanly into (j, k) rows, and row index times nx times 3 gives each row's offset. The plan is to add an optional WorkPool pointer and a thread count to the call and hand the row range to pool->For, still inside call_once. Without a pool, or with use of 1, the same lambda runs over every row, so the one-thread path stays identical. Parallelising per-node inside the evaluation would not help, because the waiting happens at the once-flag. The table therefore has to be requested up front, from the run start, for each field that will read it. That needs one helper that decides which grid's table a field reads, and BatchKindOf should use the same helper so the two checks cannot drift apart.

Edge cases: the table is shared across grids with the same arrays. A later call with a pool simply returns the existing table. The null returns for extended arrays, for oversized arrays and for a key mismatch stay as they are.

The test builds each grid twice. One copy fills its table without a pool and the other with a three-thread pool, and the two tables are memcmp'd over 3·nx·ny·nz doubles. It covers 3D, planar 2D and cylindrical grids. Most of the grid sizes are odd on purpose, so that rows split unevenly across threads.